The Tessaro settings type lives in a generic records module, along with the settings store and the code that cleans up interrupted saves. Meanwhile the trainer statistics file code sits in the app's own sources. Tessaro's own persisted files should be grouped together in one Tessaro-specific place, and the generic storage machinery should be separate from them. The options dialog header has to follow the settings type to wherever it ends up, so it keeps compiling and behaves exactly as before.

Right now the options dialog header includes "records/TessaroSettings.h". It spells records::TessaroSettings in several places: the constructor, the settings() accessor, the changed signal, the settings_ member, and the free functions bestPlayShown and setBestPlayShown. The settings type is being moved into a tessaro_files namespace and include path, next to the trainer stats file. The generic settings store goes under store. Once that happens, this header no longer finds the type. So I repoint the include to "tessaro_files/TessaroSettings.h" and requalify each mention as tessaro_files::TessaroSettings. I could add a using-alias or keep a forwarding header in records. I'd rather not: it would hide the split the move is meant to make visible, and the dialog only touches the type, not the store.

The header is only half of it. The dialog's source file qualifies TessaroSettings's constants in several places, and each of those needs the new namespace too: kFullPace, kLongestAutoDealPause, kLargestTolerance, kToleranceUnit, kMinCoinsBet and kMaxCoinsBet. The main window also uses records::TessaroSettings in its declarations and connects to OptionsDialog::changed with a lambda taking the settings type. That lambda's parameter type names records::TessaroSettings, so it has to change along with this header. Nothing in behaviour should change. The existing options-dialog tests, such as the round trip of bestPlayShown and setBestPlayShown, should pass unchanged. Beyond that, a build of everything that includes this header is the real check.